Two test programs, the port-holder test and the start-failure test, each open a listening socket on an arbitrary loopback port with the same hand-written socket, bind, listen and getsockname sequence. That sequence is duplicated. It also leaks the descriptor whenever a later assertion fails, because it only closes the descriptor at the end. I want both tests to get their loopback listener from one shared test helper, one that cleans up after itself even on an early failure.

Right now FindsThisProcessInTheRealProc builds a raw fd with ::socket, binds to INADDR_LOOPBACK with port 0, listens, and reads back the chosen port via getsockname. Only then does it call findPortHolder and ::close the fd by hand. NamesTheHolderOfARealPort in the other test file repeats the same block word for word. Any ASSERT that fires between the socket's creation and its ::close returns early and leaves the fd open. The shared test client header already has UniqueFd and socketPair, so it is the natural place for a listenOnLoopback helper that returns a UniqueFd and the port together. On any failure the helper returns an empty result, with an invalid socket and port 0. That means one ASSERT_TRUE on validity covers every step, so there is no need for separate ASSERTs inside an inline helper, where they couldn't abort the test anyway.

The explicit close still matters for timing. findPortHolder must see the socket while it is alive, so I keep the release point right after the lookup and write it as listener.socket.reset(). The test still has to pin the pid and the "platform_tests" name found through the real /proc.